DOCX export currently builds the whole main document part in memory before adding it to the archive. ODT export does the same with its content part. For large books this holds a second full copy of the text in memory. The main document body should be written straight into the archive entry as it is generated.

Right now Document(book, progress) calls XmlDocument, which writes into a QBuffer-backed QByteArray. WriteDocx then passes that array to zip.AddDeflated for "word/document.xml". The styles, relationships and other small parts don't matter much. The document body is the part that grows with the book, so it is where the full in-memory copy hurts. The zip writer has an AddStreamed entry point that hands a QIODevice to a callback. I'll use that, and turn Document into WriteDocument(QIODevice&, book, progress), which writes directly to the part.

To avoid duplicating the writer setup, I'll pull the body of XmlDocument out into a shared WriteXmlDocument(device, fill). It keeps the declaration and writeStartDocument/writeEndDocument. XmlDocument stays as a thin wrapper for the small parts. ODT's content.xml needs the same treatment, and the header declaration and comment have to change with it. A test should check that the exported document.xml is still a well-formed XML document with its declaration and unchanged content. It should also check that the archive still opens as a valid DOCX.